Under Wine, the menu bar strip that SHCreateMenuBar places along the bottom of its owner window behaves like a managed top-level window. It can take the focus or be handled by the window manager. It should appear without ever activating, so the owner keeps the focus.

Right now SHCreateMenuBar creates the strip with WS_POPUP | WS_VISIBLE, so it becomes visible as part of creation, and then it calls InvalidateRect to force a paint. The extended styles already include WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW. Even so, a window that appears through the WS_VISIBLE style goes through a normal show. Under Wine that probably means the strip is treated as a regular top-level window, handed to the window manager, and may get activated. It should stay a passive, self-managed popup.

I'll drop WS_VISIBLE from the creation styles and show the window explicitly with ShowWindow(bar, SW_SHOWNOACTIVATE) after the slot is filled in. Showing it still makes it paint, so the InvalidateRect call is no longer needed. I'll add a comment explaining why it is shown without activation. A check should confirm that the strip is visible after SHCreateMenuBar returns TRUE, and that the owner stays the foreground/active window.